The flag enum's trailing comments are spaced differently from the rest of the codebase, and nearby code across the project is wrapped unevenly. The source should match the project's formatter output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The flag enum in namespace hbc puts a single space between kFlagHighPrec and its trailing comment. The formatter convention we follow wants two spaces there and aligns the comments in a column, so kFlagIn16 through kFlagInvert all need respacing. The values stay exactly as they are: bits 0 to 4, with kFlagMask at 0x1F. Only whitespace inside the comments' lead-in moves. I'm leaving the comment text alone, including the long kFlagFold note, rather than rewording or wrapping it, because this pass is purely mechanical.

The same formatter pass rejoins short wrapped statements elsewhere. Examples are the return in format_of and the single-statement loop in csc1_xform_line_thru, which it probably puts on one line because the configured column limit allows it. I apply the formatter to every affected file in one go rather than editing by hand, so nothing is left half-formatted. The test is that the formatter check reports no further changes, and that the build and existing tests behave the same as before.